The virtio network driver notifies the device far too often. Every receive buffer given back causes a notification check, and so does every frame sent. Under an emulated machine, each of these can be a costly exit. Streams of received frames and bursts of sent frames should cost a handful of notifications, not one per buffer. No buffer may be left unannounced when the receive ring runs dry. Callers that send several frames at once need a way to queue them and then notify once. Sending one frame at a time must keep working as it does now.

Today rx_recycle_on puts the returned token into the receive avail ring, publishes the new index, and right away calls kick_if_wanted on rx_notify. tx_frame_on works the same way: it copies the frame, fills the descriptor, publishes tx_avail and calls kick_if_wanted on tx_notify, all in one step. kick_if_wanted already skips the kick when the device has said it does not want one. Even so, a device that does want notifications gets one per buffer in each direction. On an emulated device, every one of those notify writes is an exit. That per-buffer cost is what I want to cut.

On the receive side I'll keep a second counter, rx_told: the avail index as of the last time we went through the notification check. rx_recycle_on still publishes every buffer at once, so the device can use a buffer as soon as it sees it. It only calls the notify helper once at least GIVE_BATCH buffers have come back since rx_told. That gap is worked out modulo 65536 because the avail index wraps at 16 bits. The other place to tell is rx_take_on: when it finds the used ring has nothing new, it tells then. This covers the tail end of a stream, when fewer than a batch of buffers is pending and the ring has gone quiet. The helper does nothing when rx_told already equals rx_avail, so polling an empty ring again and again causes no extra kicks. I'll have the e1000 driver use the same rule, a quarter of the ring, for its RDT writes. Probably GIVE_BATCH needs defining for virtio as well.

On the transmit side I'll split tx_frame_on into two parts. tx_queue_on fills and publishes a frame. tx_flush_on notifies once for everything published since tx_told. tx_frame_on becomes queue followed by flush, so callers that send one frame at a time see no difference. A timer could flush instead, but explicit flushing keeps the latency under the caller's control and needs no new state beyond a counter. Both new functions go into the NicOps table after shut_down_on. Drivers that have no split, such as r8169, fill those two slots with nullptr, so the callers in netdev still need checking to make sure they fall back to tx_frame_on. While I'm here, the frame copy changes to nicfields::copy_frame, the same as in the other drivers.

On edge cases: rx_fill resets rx_avail to QUEUE, and rx_told has to be set to the same value along with it. Otherwise the first recycle after setup would look like a huge backlog and tell at once. tx_told likewise resets to 0 next to tx_avail. tx_flush_on must do nothing when the unit is not ready or when nothing new has been published. Notifying only at the empty-ring check depends on the taker polling until it gets 0. That is the normal loop, but the netdev callers should be checked to make sure they actually do it.

For tests: the existing "kicks only when asked" test now has to call take until it returns 0 before it counts notifications. A new test should post 20 used entries with scattered ids and take and recycle each of them. It should check that no notification happens before GIVE_BATCH buffers and exactly one after, then one more when take finds the ring empty, and none on a second empty take. It should also check that the avail ring holds every id in the order the buffers came back. For transmit, the test should queue three frames with no notification and check that the avail index is 3. Then one flush gives exactly one kick, a second flush gives none, and tx_frames counts 3.